Some of the project's C++ sources do not follow the agreed formatting. This test file has long lines that run past the column limit, wrapped calls laid out in a way the formatter would not choose, and an include block that is not in sorted order (QGuiApplication comes before QGroupBox). The other sources have the same kind of drift. Since formatting checks run in review, the files should match the formatter's output exactly. That keeps diffs limited to real changes and stops unrelated whitespace noise from showing up in every touched file. Behaviour must stay the same.

In this test file the includes list QGuiApplication ahead of QGroupBox. Under case-sensitive ordering "QGr" sorts before "QGu", so the two have to swap. The RunDialog helper's signature is one long line, and so is the qobject_cast of QApplication::activeModalWidget() inside its timer lambda. Both go past what looks like a 100-column limit, judging by how the other files break their lines. The Lines helper also chains split onto QString::fromUtf8 on a single overlong line. The ASSERT_TRUE(RunDialog(...)) call in ShowsTheWindowsValuesAndTheProgramsChoices is wrapped by hand in a style the formatter would pack differently.

I could reflow these lines by eye, but that would not match the formatter's output exactly. The right fix is to run the project's clang-format configuration over the tree and accept its output as-is. That gives one consistent result across the test file, the window-extras source, the core headers with their BRIX_CORE_EXPORT declarations, and the regional-settings guard. In the guard, the formatter actually joins a constructor's initializer back onto one line because it fits. That shows these changes are not just line-shortening. Hand-editing only the overlong lines would leave the file still differing from the formatter's output.

Nothing semantic should move. The edits are whitespace, line breaks and include order only. No identifiers, literals or argument order change. Reordering two Qt headers is harmless because neither depends on the other. The lambda in the ShowsTheWindowsValuesAndTheProgramsChoices test keeps its capture and its cast. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing for these files.